The Options command in the main window is shown but always disabled, because there is no options window behind it. Users cannot reach the program's settings or switch the interface language. The command should open a working options window that follows the current language.

Right now MainWindow's UpdateActions forces actShowOptions off, together with About, Tools info, Check update, File info and the output folder list. All of these wait for windows that do not exist yet. I want the main window to own a single OptionsWindow, the same way it holds m_cmdLine. It gets a forward declaration, a member, and an Options() accessor, probably so DesktopApp can wire language switching through it. I create it after BuildUi, because it needs m_list and m_actions. It is built from the session's params and languages, and its close shortcut is set to match actShowOptions. Triggering the command shows the window, raises it and activates it. I reuse that one instance rather than building a new dialog each time, so the Options() accessor keeps working and settings persist.

ApplyTexts also has to pass the strings to the options window. That window needs three new MAIN captions, so the per-section count in the strings test rises from 180 to 183. The commands test must drop actShowOptions from the list of commands that are never enabled.